Start-up is slower than it needs to be. Before the main window appears, the program warms up the image decoders and installs its shipped files, and both are done before the window loads. The window should come up sooner, yet the first slide must still find its decoders ready, and the shipped files must still be in place before anything uses them.

Today main() calls platform::WarmUpImageDecoders() right after the font substitutions, and calls platform::InstallShippedFiles() after the Qt translations. Both run before core::Main loads the main window, so the window waits on plugin loading and file copying that it does not need in order to appear. The comment on the warm-up says it runs beside start-up so that the first slide need not wait. But it still takes time on the start-up path.

I'll move the warm-up to just after core::Main. The window is shown by then, and its first paint is waiting on the window system. The first slide is shown from the event loop, so the decoders are probably warm before it is needed. The shipped files are used only after the window is up, so I'll defer InstallShippedFiles with a zero-delay QTimer::singleShot, which runs on the first turns of the event loop. This needs the QTimer include. I still need to check that nothing inside core::Main or the registered services reads a shipped file or decodes an image, because those calls now come before both steps. A test should check that a slide given on the command line still shows, and that the shipped files exist once the event loop has run.